The path tests are verbose and hard to read when they fail. Each case is its own assertion, so a failing check does not say which input broke, and the relative-path cases are split across five tests that are really one table. The helpers these tests call are losing their "cm" prefix, so the tests must follow or they will not build. The listing of visible files, which skips dot-names and can be stopped part way, has no direct test of its own. I want compact, table-shaped tests that name the failing input, plus a test for that listing.

Today each path test is a run of separate EXPECT_EQ lines. AddPath has five of them. SplitPath reuses one folder/name pair across all its calls: it starts them at "keep", shows that an empty path leaves them untouched, and then lets every later call overwrite them. RelativePath is spread over five small tests that differ only in their inputs. When one of these lines fails, gtest prints the two values but not the path that produced them. Reading the failure then means counting lines in the file.

I will turn each group into a table of rows with a single loop, and stream the input into each expectation, for example r.folder + name, r.path, or from -> to. For AddPath and SplitPath, a braced list of Row values in the range-for is enough. RelativePath has fourteen rows, so I will put them in a std::vector and keep the old test names as comments inside the table: within the same folder, up to the common folder (where letter case counts), up to the root, replacing the common folder only at the start, and Windows-shaped paths. I am keeping plain loops rather than moving to parameterized tests. Parameterized tests would need a fixture and instantiation for each group, and the loop plus a streamed message gives the same diagnosis with far less code.

SplitPath has a subtlety. Once it becomes a loop, each row must start from a fresh "keep"/"keep" pair. The empty-path row only means something if the outputs were not already written by an earlier row. Resetting inside the loop makes every row independent, and it makes the empty-path row check exactly what the old first call checked. A comment will say so. The folder-keeping SplitPath test with inblnNoFile false stays as it is, because it touches the real file system.

Other files are dropping the "cm" prefix from several helpers. This file uses three of them, so those calls move to the new names: listingLess in the ordering test, setMessageBoxSink in the empty/missing-folder test, and canonicalPath in the CanonicalPath test. cmAddPath, cmSplitPath, cmRelativePath and cmGetAllFile keep their names here. I will also include <string> and <vector> directly instead of relying on gtest to bring them in, and drop the stray blank line between the standard headers.

The visible-file listing, listVisibleFiles, needs its own test. It takes a folder and a callback per name, and it should pin down four things:
- Names starting with a dot are skipped, including "..b".
- Hiddenness goes by the entry's own name, not its target. A link "seen.jpg" pointing at ".a.jpg" is listed, and a link ".unseen.jpg" pointing at "a.jpg" is not.
- A callback returning false stops the walk, yet the call still reports success. With a callback that returns ++calls < 2, I expect exactly two calls and true.
- A missing folder returns false.

Directory order is not defined, so I will sort the collected names before comparing them with a.jpg, b.jpg, c.jpg, seen.jpg.

Expected values must be copied exactly from the current assertions, because the point is to reshape the tests, not change them. That includes "/a//b" for a name that already starts with a separator, the "D:/pics/a.jpg" result across drives, the lower-case "c:" drive matching "C:", and the Japanese folder name.